The calibration routine has no testable way to name an input's socket letter as printed on the interface. It also cannot carry a calibration made in a recognised sensor's first unit over to another of its units. Both need to be pure helpers so they can be unit-tested and reused outside the calibration form.

This file already holds the pure calibration arithmetic, such as droitePotarsFixes and correctionLogicielle. The socket letter for an input and the carry-over of a first-unit calibration to unit u are probably computed inline wherever calibration runs, which keeps them untestable. I add lettrePrise, which maps inputs 0..11 through a fixed table of letters in which each letter covers two inputs. Anything outside 0..11 returns '?' instead of indexing out of range. I add reporteSurUnite, which takes x = UnVoltCu / UnVoltC0, scales UnVolt by x and sets Offset = OffsetCu − OffsetC0 + x·Offset.

The edge case is a first unit of slope 0. There I return without touching UnVolt or Offset rather than dividing by zero. Tests should pin the letters at 0, 11, −1 and 12, the x formula with a nonzero offset, and that a zero UnVoltC0 leaves both outputs unchanged. The callers still need to be switched over to these helpers.